Several test files each define their own small class that sets an environment variable for a scope and puts the old value back afterwards. In this file it is called SetEnv, another file calls it EnvVar, and a third has a ScopedEnv that can also unset a variable when given a null value. The copies are nearly the same but do not match, and any fix has to be made in every copy. I want one shared helper in the test support code that all these tests use, with no change to how the tests behave.

Today this file has a private SetEnv class in its anonymous namespace. The constructor remembers the current value of the variable, if there is one, and calls setenv with the new value. The destructor either restores that value or unsets the variable. The tests here use it for BRONDIX_OWN_STORE_ID, BRONDIX_VIDEO_SITE, BRONDIX_DOCUMENTS and BRONDIX_MOREGAMES_IMAGE_HOST. The texture cache tests have the same class named EnvVar. A third test file has a ScopedEnv that takes a const char* and unsets the variable when that pointer is null. So there are three copies of one idea that differ only in name, in whether they take a std::string or a const char*, and in whether unsetting is possible.

The cause is plain duplication. Each test file grew its own guard because the shared test support header had none. I will put a single ScopedEnv into that header, in the testsupport namespace, and delete the local copies. I take the third file's version as the base because it is the most capable one: with a null value it unsets the variable. I add a second constructor that takes a std::string and forwards its c_str(), so every caller here that passes a std::string, such as documents.path() or the host string built with std::to_string, still compiles without change.

There is one subtle point about overloads. A string literal like "555" matches the const char* constructor exactly, and a std::string matches the string overload, so no call is ambiguous. An empty string still means set to empty, not unset. That matters for the test that sets BRONDIX_OWN_STORE_ID to "" while an outer guard for the same variable is still alive. The old SetEnv also set it to empty, so behaviour stays the same. The two guards are destroyed in reverse order: the inner one restores "555" and the outer one restores whatever was there before the test. The same nesting happens with the two BRONDIX_MOREGAMES_IMAGE_HOST guards. I also delete copying. A copied guard would restore the variable twice and at the wrong times, and none of the old classes prevented that. The header needs cstdlib and optional for getenv and the stored old value.

The other choice would be a fixture or a gtest environment that saves and restores variables. But these guards are nested inside single tests and change mid-test, so a scoped object is the natural fit. Keeping the class name ScopedEnv lets the third file drop its local class and bring the shared one in with a using declaration, so its call sites stay as they are. In this file and in the texture cache file I write the qualified name testsupport::ScopedEnv at each use, as those files already do for TempDir and LogCapture.

One thing still needs a look: whether other test files define a similar guard under yet another name that should also move over. I should also check that nothing in this file used the optional include only for SetEnv, though keeping an include does no harm.

The existing tests already cover the behaviour, because they depend on the variables being set and then restored. A useful extra test for the helper itself would check four things: that an unset variable comes back unset, that a previous value is restored, that passing nullptr unsets the variable for the scope, and that nested guards on the same name unwind correctly.